The one-sided Jacobi sweep gets each rotation angle from atan, cos and sin. In the incremental update path, those three calls take about a third of a sweep at the orders it works on, and that path does not need results that match the plain procedure bit for bit. I want a cheaper way to get the angle that callers can choose when a few ulps of difference in the rotations is acceptable. The default sweep must keep giving exactly the results it gives today. Late sweeps, where every angle is tiny, should also stop doing work that cannot change the result.

Today `sweep_body` gets every rotation from `rotation_for` inside `rotate_core`. That covers the pivot against each of the up to eight columns of a block. The resulting c and s then go to `rotate_columns`, `rotate_rows` for W, and either `rotate_rows` for V^T or the deferred list. Only the angle step calls the library, through atan, cos and sin. Everything after it is multiply-add on vectors. When the matrix is small enough to avoid the blocked path, those scalar calls are a large share of a sweep.

A cheaper angle is available without any trigonometry. With x = 2w/(a-b) = tan(2θ), we have tan θ = x/(1+√(1+x²)), then c = 1/√(1+tan²) and s = c·tan. That costs square roots and divisions. For |x| > 1 I use 1/(1/x + sign(x)·√(1+1/x²)), so x² cannot overflow. An infinite x then gives an inverse of 0 and a tangent of ±1, which is the quarter turn up to rounding. The tiny-quotient shortcut, the case a-b of zero or NaN, and the explicit quarter turn stay the same as in `rotation_for`. Both routes give exact rotations up to rounding, but they differ by a few ulps. So this cannot replace `rotation_for`. It has to be something a caller opts into.

I could have picked the angle with a runtime flag inside `sweep_body`. That would put a branch in the innermost scalar loop and make the compiler keep both forms live. Instead I template `sweep_body` and `rotate_core` on an angle policy type, one wrapping each function. Each ISA level then gets a second compiled sweep, and `Kernels` gains a third entry for it in the portable, AVX2 and AVX-512 tables. `sweep` takes a defaulted `algebraic` argument, so existing callers are unchanged. The blocked route for large orders ignores the argument and still runs first. The update code sets `svd.algebraic = true`. The svd struct needs that field, and whatever passes it on to `sweep` still needs a look.

While in this code I also handle the late sweeps. There every angle in a block is below the tiny threshold, so c is exactly 1.0. Multiplying by 1.0 returns x unchanged for signed zeros, infinities and NaN as well. Dropping those multiplications is therefore bit-exact, not an approximation. After `rotate_core`, I check whether every c in the block equals 1.0. If so, I call the column and row kernels built with a `kUnit` template flag, and the shared `rotate_pair` helper skips the multiplications. Making the check per block rather than per pair keeps the vector loops free of branches. This also means the V^T rotation has to move into both branches, while the deferred path still records c and s as before.

I need to keep the edge cases in line with `rotation_for`: a difference of zero or NaN gives the ±quarter turn chosen by the sign of t, and the tiny case returns {1, x/2}. In the inverse form, copysign has to follow the sign of x so that the tangent keeps its sign. A `kFull` block with a unit cosine needs its own instantiation of `rotate_columns`, so there are four combinations.

Tests should pin down several things. The algebraic rotations should match `rotation_for` to within a few ulps over a wide range of x, including infinite x and values near |x| = 1. A default sweep must stay bit-identical to its current output, which exercises the unit-cosine path on already-converged matrices. The algebraic sweep should converge to the same singular values within tolerance. Orders that go blocked should not change with the flag. Each ISA variant should be run against the portable one.